The end-to-end probe cannot tell a test which version of a program is installed, or whether a program is currently showing its window. Tests that need these facts have no way to ask. Add probe commands that report a program's version and whether it is shown.

Today the probe's Commands() table maps each verb to an argument count and a handler: registry edits, lnk, folder, temp, lock, procs and kill. Every entry is reached through the same dispatcher. It has no query about a program itself. An end-to-end test that wants to check an installed binary's version, or whether its window is up, has nothing to call. I add two verbs, version and shown. Each takes one argument after the verb, so I give it a count of 2, the same as procs and kill. That argument is probably the image or path.

I put the implementations in a separate ProgramFacts.h next to WindowCommands.h and ProgramModes.h, rather than growing this file. That follows the existing split. I also extend the header comment so the command list stays accurate. What "shown" means, and how a missing program or a missing version resource is reported, still needs settling in that header. It should go through ProbeAnswer so the replies look like the other commands'. Tests should pin down the answer for a known binary, for a nonexistent one, and for shown both before and after launch.